World generation pulls its random numbers from the C library's shared rand(). Any other code that calls rand() changes which world comes out, and rand()'s sequence and range also differ from one platform to another. So the same seed cannot be counted on to rebuild the same world. The whole generator, from room layout and walls down to lifts, edge features, caves, bridges, collectables and props, should draw from one world-generation random stream that is private to it. That stream should give the same world for the same seed on every run and build.

Today this file places each floor block's edge features and its lift with rand(). PlaceEdgeFeatures picks two positions inside the block with rand() % length and rand() % width. It then makes a one-in-CHANCE_FEATURE_ODDS draw for each side once the block has a feature. PlaceLift draws a cell and a quarter-turn orientation with rand() % 4. rand() is process-global state, so the world depends on every other call to it in the program. Its implementation and RAND_MAX are also left to the platform. That is why a world cannot be rebuilt reliably.

I am routing every draw through WorldRandom(), which comes from worldgen/world_random.h. The same swap runs through the room carving, walls, heights, outlets, caves, bridges, fixtures and entity placement. I am changing only where the numbers come from. The modulo arithmetic and the order of draws stay exactly the same, so generation logic is untouched. I am not re-seeding rand() at the start of generation instead. That would still leave the platform-dependent sequence in place, and any rand() call slipped in mid-generation by other code would still break it. One thing to keep in mind: the modulo results are only non-negative if WorldRandom() returns a non-negative or unsigned value. The header needs a look to confirm that. The <cstdlib> include can probably stay or go.

The short-circuit in the side loop also matters. When n == 0 no draw is made, so a change to the order of evaluation would shift the whole stream. Every rand() in worldgen must be replaced, because one missed call would make the output depend on global state again. A test should seed the generator twice and compare the whole grid and all entities. It should also call rand() between two generations and check that the output does not change. A golden hash for a fixed seed would catch any later drift in the order of draws.